The consultation screen for shipped loads (TF_ConsultaCargasExpedidas) reads its "Default2" banded style sheet from one process-wide repository. The screen should own its style repository, with the "Default" and "Default2" sheets, so its styles can be set per screen without touching other grids or the library.

Today Default2() dereferences StyleRepository::main().styleSheet("Default2"), a static, const, process-wide repository. BandedTableView's constructor and LoadGrid::setUp take their "Default" sheet from the same place. That single repository has no owner, so a screen that needs its own styles can't get them. I'll rename the static builder to windowsStandard(), since it is really the stock "Windows Standard" set that grids start from. Each owner then holds a copy: a Main_StyleRepository member on the screen, and a second one on TDataModule_Library. The screen's Default2() will read the sheet from its own member rather than from the static.

Because the member is a full StyleRepository held by value, the header has to include grid/StyleRepository.h instead of forward-declaring GridStyleSheet. The .cpp no longer needs its own include. Default2() returns a reference into the member, so it stays valid only as long as the screen exists. I should check that no caller keeps that reference past the screen's lifetime. A test should confirm that the screen's Default2() returns a sheet from its own repository, captioned "Windows Standard".